The analytics scan benchmark reports only the median wall time of each scan. On a busy machine that number moves with whatever else is running, so it is hard to tell whether a change to the scan helped. Its SQLite-only baseline also reads each column in more SQLite calls than the real scan's column reading is meant to use, which makes the baseline look slower than it should. I want each scan to also report the processor time it used, and the baseline to read columns the same cheap way the scan does.

Today, for each view count, the bench times three scans: figures, overview lists and full lists. Each is run RUNS times through get_analytics_side_by_side, and the median wall time is printed as one line per scan. The baseline, sqlite_only_ms, steps the statement and asks every column first for its type, then for its text when it is not Null, adding the text's size to a byte count.

Wall time alone misleads when the machine is shared, because time spent waiting for a core counts against the scan. Processor time is steadier for comparing two builds. I will read CLOCK_PROCESS_CPUTIME_ID with clock_gettime, which covers all threads of the process. I pick it over a per-thread clock because the side-by-side query may spread work over several threads, which I have not confirmed, and a thread clock would then undercount. The time lambda keeps its wall-time measurement through seconds_of and also takes the processor-clock difference around each run. It then returns the pair of medians. The two medians are taken independently, so they may come from different runs. That is fine for a summary figure. I need the ctime include for this, and the clock is POSIX, which the bench probably already assumes.

The output changes shape. Each scan now prints its existing wall-time line, still in the "analytics_scan_<label> <name> on N views: X ms" format, followed by a second line with "cpu" before the colon. I will fold the three nearly identical printf blocks into one report lambda so the format is written once. Anything that parses the old lines should still find them unchanged, but it will now meet an extra line per scan, and that probably needs a look.

For the baseline, the column-text helper in the query code is moving to call sqlite3_column_text and sqlite3_column_bytes directly through the statement handle. That takes two calls instead of three, and NULL comes back as a null pointer. So that the baseline stays a fair floor, sqlite_only_ms should do the same: add sqlite3_column_bytes whenever sqlite3_column_text is non-null. The bench then includes sqlite3.h itself. The edge cases match the old count. A NULL column adds nothing either way, and an empty text adds zero bytes whether or not SQLite hands back a pointer for it. The byte total, which exists mainly to keep the loop from being optimised away, therefore does not change. It is also worth checking that Statement exposes handle() as a public accessor the bench can reach, since the query code already calls it.

There is no real test for a benchmark. What I will check is the output. With no scan argument, each view count should give six lines, a wall-time and a cpu line per scan. With --store and a single scan name, only that scan's two lines should appear. Processor time should come out near or above wall time when threads run in parallel, and it should stay steady across repeated runs under load.